The benchmark file's array initializers are laid out by hand in a way the project's automatic formatter doesn't reproduce. This covers kDoubles, the ValorMonetario values in BM_FormatMaskMoney, and the typedTexts strings. Running the formatter over the tree therefore rewrites this file, and similar drift shows up in the test sources. Every file should match the formatter's output, so that formatting checks pass and real edits aren't buried in whitespace noise. No behaviour should change.

Right now the brace-initialized arrays in this benchmark file use ad hoc column spacing. kDoubles holds eight doubles in two rows, the money benchmark builds six ValorMonetario::fromRaw values in three rows, and typedTexts returns six QStringLiteral entries. The formatter aligns array elements into columns, and these rows don't match what it produces. Cases such as "1.234,56" and " -987,65 " get different padding from what is there now. Nothing is wrong at runtime. The problem is only that the file is not at the formatter's fixed point.

I'll let the formatter decide the alignment rather than picking spacing by eye, because hand-tuned columns are exactly what drifted. Only whitespace inside the initializers changes. The values, their order, the array sizes (8 and 6), the mask string "##,#0.00" and the benchmark bodies all stay as they are. The same run probably also touches the test files: one-line PrintTo bodies get expanded, and the long testing::Values lists and the resultado(...) calls get rewrapped. Those files should be reformatted together. No new test is needed. What matters is that a second formatter pass leaves every file unchanged and that the benchmarks and parameterized tests still build and run with the same cases.